The web reader holds a full 640x480 pixel frame in the scan-out and a second converted copy for the canvas, about 1.2 MB each. On every frame it also converts each changed pixel into the canvas's byte order. When the page first opens, the front end sleeps until the machine's first deadline before it shows anything, so the first picture arrives later than it needs to. The page also has no reliable way to tell when something visible first appears. The reader should use far less memory, paint its first frame at once, and tell the page when the first non-black frame is shown.

Right now `WebFrontEnd` keeps `rgba_`, a vector of `kScreenPixels`, next to a whole-frame `ScanOut`. `Present` walks every row, and for each changed row (or every row while `fresh_`) it runs `ToRgba` on each pixel. It then sends one span from the first changed row to the last, so unchanged rows in between go to the canvas as well. `WaitUntil` always sleeps when it is ahead of the machine, and that includes the very first frame, before the page has shown anything.

The scan-out can already run as `Frame::kRowsOnDemand` and make single rows with `MakeRow`. If I teach it to store its palette in RGBA byte order, the per-pixel swap disappears: the colours are converted once, when the palette changes, and rows come out ready for a `Uint8ClampedArray` view. So `ScanOut` gets an `Order` argument, and `ToRgbaBytes` moves there with the same bit twiddling as the old `ToRgba`. The front end keeps only a band of `kBandRows` rows in a fixed array. For each run of changed rows, which `ForEachChangedSpan` probably yields as contiguous spans (all rows when `fresh_`), I fill up to a band's worth and hand it to `page::Present`. That call now takes a pointer to the rows themselves, so the JS glue must stop adding `first * 2560` and read `count * 2560` bytes from the pointer as given. I could have kept a whole RGBA frame and only dropped the scan-out's copy. That still holds a megabyte, though, and the canvas can read each band in place.

For the first frame, I don't sleep while `fresh_` is set. I move `startMs_` back by the gap instead, so `HostTicks` jumps to the machine's time and later frames keep pace from there. If `now >= ticks`, nothing changes. The `lit` flag goes true only on the first band that has a pixel with a nonzero colour. The mask is `0x00FFFFFF`: in RGBA byte order on a little-endian heap the low three bytes are red, green and blue, so alpha is ignored. Once `litShown_` is set I skip the scan. The last band of a span can be shorter than `kBandRows`, so `count` must bound both the rows made and the bytes scanned.

The page-host declaration and the `EM_JS` binding change together, and the page script's `present` probably needs to accept the fourth argument. A test should build one whole-frame scan-out in each order on the same screen and check that every RGBA pixel's bytes, in memory, are red, green, blue and alpha from the ARGB value, across two rounds so that the palette-change path is covered too.